The rich-text template for titled tooltips (bold title over body text) is duplicated. The common helpers keep a private copy, and the speech app keeps its own identical copy. There should be one shared definition, so the tooltip markup cannot drift between the two.

Right now the common source file defines kTitledToolTip inside its anonymous namespace, so only that file can see it. CSpeechApp::ConstructToolTip in cspeechapp has its own byte-for-byte copy of the same html string, with %1 for the title and %2 for the text. A margin or style change in one copy would silently miss the other.

I will move the constant out of the anonymous namespace into namespace Common, with external linkage. I will declare it extern in the header next to ConstructToolTip. Cspeechapp then includes common.h, drops its copy, and fills Common::kTitledToolTip with the same single arg(heading, body) call. I'm leaving kPlainToolTip alone for now, even though it looks duplicated too.

Because a namespace-scope const char array has internal linkage by default in C++, the definition in Common probably needs extern as well, or the header declaration has to be visible where the array is defined. I need to check that common.cpp includes that header. A test should show the titled tooltip output from CSpeechApp is unchanged, including a title containing "%2".